The stream value types, StreamReading and StreamConversionResult, do not behave like the other value classes of the module. Pickling a Python subclass of either one calls the subclass constructor again and drops the instance's own attributes. Their docstrings carry no constructor signature. The classes can also be monkeypatched, so Python code and the native fields can end up disagreeing. Reading a result field that was never set should give None. I want these types to pickle, document themselves and resist patching in the same way as every other value type in the extension.

Today each stream type carries its own `__reduce__`. StreamReading's returns `Py_BuildValue("(O(dk))", Py_TYPE(self), calibrated_value, adc_value)`, and StreamConversionResult's returns the type with its readings and remainder, with a null pointer turned into None. Unpickling therefore calls `type(...)` with those values. For a Python subclass this runs the subclass's `__init__`, which may take a different signature, and anything in the instance `__dict__` is lost. The type pointers are file globals. The docstrings go in through a `Py_tp_doc` slot. The flags spell out `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` by hand, and nothing makes the types immutable.

The shared helpers are being reworked so that value types are built one way. `add_value_type` takes the spec by reference together with the constructor's `Parameters` and a doc string. It makes every value type subclassable and immutable, and it puts the text signature into the docstring. A `reduce_method<Fields, Constructor>` template pickles through `copyreg.__newobj__` and carries a subclass `__dict__` plus every getset field as state. The ADC converter already drops its hand-written reduce and setstate for this. I will do the same here rather than patch the two ad-hoc reducers one at a time. Patching them separately would keep three copies of the same logic, and each would still call the subclass `__init__`.

In this file that means a few things. The type pointers go to `state.stream_reading_type` and `state.stream_conversion_result_type`. `new_stream_conversion_result` reads its type from there. Both `Parameters` become `parameters(required(...), required(...))`, so the constructor, the signature text and the reducer all share one description. The doc strings move out of the slot arrays and into `add_value_type`. The specs keep only the flags the type adds, which is none for StreamReading and `Py_TPFLAGS_HAVE_GC` for the result. Both `reduce_*` lambdas go away. The error paths switch to the printf-style `raise`: the `check_field` message becomes "Expected %s, got %s" and the constructor overflow message becomes "%s() takes %zu arguments". Each message keeps its old text.

One edge case worries me. `get_result_field` does `Py_NewRef(field)`, but the old reducer's `? : Py_None` shows the fields can be null. Now that pickling reads the fields through the getset table, a null field must not produce a NULL with no exception set. I will switch the getter to `field_or_none` so it yields None. Restoring state runs pickle's default setattr on each field. For the result that goes through the setter and `check_field`, so None and the exact types must be accepted and the values it gets back must pass that exact-type rule.

I still need to confirm that `state` is declared and set up before `bind_stream_types` runs. I also need to check that no other file still refers to the old globals `stream_reading_type` and `stream_conversion_result_type`, and that the readings getset in this file lists exactly the fields the reducer should save.

Tests should cover these points:
- Pickle round trips of both types give equal values, including a result whose fields are None.
- A subclass with an incompatible `__init__` and an extra instance attribute unpickles without calling that `__init__` and keeps the attribute.
- Reading an unset result field returns None.
- Setting an attribute on either class raises TypeError.
- Both types can still be subclassed.
- `__doc__` starts with the constructor signature.
- Passing a subclass of the expected type to a result field still raises "Expected …, got …".